Pushing reference gradients back to physical gradients always happens in place. That forces callers such as the boundary-cell gradient table to copy each side's reference gradients into the output first and then transform them there, which costs a full extra pass over data that is rebuilt often. I want a way to push back from one array into another. Its results must match PushBack bit for bit, it must also work when source and destination are the same array, and it must leave everything past the n vectors untouched. This matters so that cached tables stay identical to what the old path produced.

Right now Mapping::PushBack takes an array of gradients and overwrites it with the inverse Jacobian times each gradient, then returns the determinant. In gradientTableOnRead the code does std::copy_n from the source's ref array into the output slot and then calls PushBack on that slot, once for the left side and once more for the right side when there is one. The copy is there only because PushBack has no separate source. I'll add a Mapping::pushBackInto that reads from src and writes to dst, and let the table call it directly.

The result has to be bitwise identical to PushBack. Otherwise a table built the new way would differ from one built the old way. So each component stays (t_i0 g0 + t_i1 g1) + t_i2 g2, in that order, with t taken from jacInverse. I'll vectorise across vectors rather than across components. That means four at a time in 256-bit lanes, or eight in 512-bit lanes after shuffling the 24 doubles into x, y and z, then the remainder one at a time. Because each lane does one vector's arithmetic in the same order, the bits don't change. I won't reorder within a dot product, since that would break bit equality. For src equal to dst, each group has to be read in full before any of it is written. Partial overlap isn't supported, and the header comment will say so.

The edge cases are the group boundaries. The count can be zero, a multiple of eight or four, or leave any remainder. The destination must not be written past n. The Jacobian also varies within some elements, so an affine element alone would not show whether the inverse is taken at the right point.

The test should cover counts 0 through 21 on an affine tet and on a frustum. It builds reference gradients of linear functions a_k·x using the Jacobian from deval. It then checks four things. Both pushBackInto and in-place PushBack must return exactly det. Every component must equal the scalar dot-product expression exactly. The result must recover a_k to within 1e-12. Finally, a sentinel vector at index n must stay unchanged in the out-of-place result, and the extra vector in the in-place array must keep its original value.